Several animation and state fields in the Saldori window, including the about-panel phase, hold their state as free-form strings such as "1" and "2". A typo in one of those strings compiles without complaint and silently leaves an animation stuck or skipped. The phases should be a closed set of named values that the compiler checks, with the same on-screen behaviour as today.

Today Ajastin_Timer compares tietovaihe against the strings "1" and "2". In phase one it slides Ikoni right in steps of 15 while it is below 50, then snaps Ikoni, SaldoriNimi and OK2 into place and moves to "2". Phase two moves Versio1 left while it is beyond 3120, then fixes Versio1, Koti and SPosti and clears the string. Any other value stops Ajastin. Tieto_Click starts the sequence by setting "1". Nothing ties the string written in one place to the strings compared in another, so a mismatch only shows up as a frozen panel at run time.

I'm making tietovaihe an enum, Tietovaihe, with first, second and none. none replaces the cleared string, so the fall-through branch that stops the timer keeps working. The move follows what liiketila, ohjetila and vilkkukohde are getting in the other files. Tieto_Click and the member declaration have to change with it. A test should check three things: Tieto_Click sets the first phase, the ticks go through to second, and they end at none with Ajastin stopped.